The layer-2 commands of the device page pick their target by IP address alone. When two stations announce the same address, or when a device's address changes after the row was shown, the network-info edit or the password edit can reach a different device than the one the operator chose. The password edit then stores the new pair on whichever managed switch is listed first at that IP. Commands should go only to the device whose MAC the row showed, and only while that device is still listed at that address. A new password should be stored on that device's switch and on no other.

Today storeAuth walks addedDevices and takes the first item whose dev.ip equals the given ip. The callers updateDeviceAuth and handBackAuth pass an IP, and so, probably, does the password path. The private edit functions resolve their target the same loose way: one takes the last discovered slot with that IP, the other the first. I want the commands keyed by the row's MAC and checked against the IP the row showed, failing with a distinct not-sent code when the device has gone. The matching store should also find the switch by MAC.

Rather than write a second store function, I'm giving storeAuth a key plus a byMac flag. updateDeviceAuth and handBackAuth keep matching by IP by passing false. The MAC match goes through isSwitchOf, which compares normalised MACs and treats a switch whose MAC is not learnt yet as no match, so an empty MAC cannot catch the first switch. Because the key may now be a MAC, the log line has to print item.dev.ip instead of the key so it still names an address. The dialog needs to carry the row's MAC through setPasswdDevInfo and count the new code as not sent. Tests should pin down two things. A password change on one MAC leaves the pair of another switch at the same IP untouched. A row whose MAC has moved to another IP gets nothing sent.